The "Kunden verwalten" page is only a placeholder: a heading and the "mit ESC zum Hauptmenü" link, and nothing else. Staff cannot look up, correct or delete a customer from the admin area. The page should let them pick a customer by number and see name, first name, phone, postcode, town and street. They should be able to save corrections after a confirmation and delete a customer after a confirmation. A customer who still has contracts must never be deleted. Unknown numbers should say "Kunde existiert nicht." instead of showing stale data.

Right now the Kunden widget builds its own layout by hand: a QVBoxLayout with a plain heading label, a stretch, and a MenuLabel named label_16 wired to openMenuSlot. refreshPage is empty. There is no database access at all, so the page cannot show or change anything. The other admin and sales pages are moving to Designer forms with a Ui_ class, and I want Kunden to follow them. A Ui_Kunden form with spinBox_KundeNr, the six line edits, pushButton for saving, pushButton_remove and label_16 as a MenuLabel replaces the hand-built layout. The class then owns a ui pointer, so the header needs the member, a destructor that deletes it, and slots for the lookup, save and delete.

Lookup is driven by the spin box. On every value change I query Name, Vorname, Telefon, PLZ, Ort and Strasse for that ID and fill the fields. If no row comes back, every field is blanked and the name field gets "Kunde existiert nicht.". I also disable the save button, because saving onto a missing ID would do nothing useful. The remove button stays enabled and handles the missing case itself.

refreshPage sets the spin box maximum from MAX(ID). On an empty table that is NULL, which converts to 0. I then set the minimum to 1, and since Qt raises the maximum when the minimum exceeds it, an empty table ends up with range and value 1. Changing the range and value would fire valueChanged and trigger lookups along the way. So I block the spin box's signals while adjusting it, then call the lookup once for customer 1. Afterwards it takes focus with its text selected, so the next digit typed replaces the number.

Saving asks first, with No as the default, because a changed customer cannot be restored. It then runs one UPDATE binding all six texts through cleanedText plus the ID. Deleting is the delicate part. I ask in a single statement whether contracts exist for the customer and whether the customer exists. If that query fails, nothing is deleted. Contracts produce an error message. A missing customer produces the information message and a refresh. Only after the confirmation do I delete, and the DELETE repeats the NOT EXISTS contract condition, so a contract added between check and delete still keeps the row. If no rows are affected, the customer counts as gone and the "Kunde existiert nicht." message is shown. The page refreshes afterwards so the maximum reflects the new state.

The other way the code suggests is keeping the hand-built layout and adding widgets in C++. I prefer the form because the siblings already use one and the test reaches widgets by object name. Using the shared Dialogs helpers instead of raw QMessageBox keeps dialogs loggable for tests. execOrWarn from the sql helpers reports database failures consistently.

A test should enter the page from the menu with Esc and 5 and check several things. An empty table gives minimum, maximum and value 1, the missing-customer fields, a disabled save button and no dialogs. With customers 1, 2, 4 and 5 it should check that the maximum is 5 and customer 1 shows with the spin box focused and "1" selected. It should also cover that the gap at 3 shows the missing text and that NULL phone numbers display as empty. Further checks: saving writes cleaned texts, and declining either confirmation changes nothing. Deleting a customer with contracts is refused. Deleting one without contracts removes exactly that row and refreshes the range.